The calendar glosses after a date ("vieux style", "de l'ère vulgaire", "du calendrier républicain") and the words that introduce an equivalent ("soit", "ou") are spelled out by hand in the anchor search. The date reader keeps its own list of these words, so the two can drift apart: a phrasing one side knows can be missed by the other, such as "du vieux style" or "ère vulgaire" without its article. Both should rely on one shared vocabulary, so that a gloss the reader accepts is also recognised around an anchor.

Today `Glose` walks three fixed shapes. After an optional comma, it accepts "vieux" or "nouveau" followed by "style". It accepts "de l'ère vulgaire" only with the full article, and "du calendrier" followed by "revolutionnaire", "republicain" or "gregorien". Everything else returns -1. `AutrementDit` likewise hard-codes "soit" and "ou" as literals. Each new phrasing means editing this code and the reader's word list separately, and nothing keeps them in step.

I want the lead-in and the pair to be separate steps. First I skip an optional "de l'" (the "de", "l" and apostrophe tokens) or an optional "du". Then I test the next two tokens against each entry of the shared style table in records/date_words.h, `mots_des_dates::kStyles`, where each entry has a `premier` and a `second` word. On a match I return the index of the second word. The connectors become `kSoit` and `kOu` from the same header. The "c'est-à-dire" sequence stays written out as it is, since it is punctuation as much as words. I could keep the three branches and only swap their literals for constants, but that would keep the pairing between article and phrase in this code rather than in the table, and I would still be adding a branch for every new gloss.

This makes the matching looser, and I accept that on purpose. The article is now optional and not tied to a particular pair. So "ère vulgaire" alone, "calendrier républicain" without "du", and "du vieux style" all match, provided the table holds those pairs, which I still need to confirm. Nonsense such as "de l' vieux style" would also match. I judge that harmless, because the two-word pair is specific enough on its own. There is no backtracking: once "de l'" or "du" is consumed, the pair is only tried after it. That is fine unless some table entry begins with "de" or "du", which I should check. When no pair follows, the function still returns -1 as before.

The same pass renames the class and types across the anchor-search files. `Analyse` becomes `Alentours`, the token kind `Jeton` becomes `Fragment`, and the reading status `etat != Etat::Converti` becomes `issue != Issue::Convertie`. In this file that touches `SecondeMoitie`'s check for four bare figures, and the agreement test in `Equivalent`, which still rejects an unworded, unbracketed pair unless the reading converts. Every other member definition (`Formule`, `AnneeDevant`, `Autour`, `Ancre`, `Coquille`) has to follow, along with the header, or it will not compile. Two of those siblings, `Formule` and `AnneeDevant`, also draw "république", "française"/"françoise" and "indivisible" from the shared header, so the whole vocabulary lives in one place.

Tests should pin the old glosses so nothing regresses: "vieux style", "nouveau style", the comma-led form, "de l'ère vulgaire", and "du calendrier républicain", "révolutionnaire" and "grégorien". They should also cover the newly accepted forms the table permits, such as "du vieux style". A lone "de l'" or "du" followed by an unrelated word must still yield -1. For `AutrementDit`, "soit", "ou" and "c'est-à-dire" must each still lead to the equivalent, and an equivalent joined only by a comma must still be refused unless the two dates agree.